Annotating a page through the HTML model gets slower as the page grows and as remarks are added. Walking a range word by word and pasting a remark behind every fifth word costs time proportional to pages times remarks. The cost should grow only with the page, because long pages are annotated this way.

Today every change to the tree goes through `changed()`, which marks the whole text model stale. The next `positionOf` or `textBetween` after a paste then rebuilds the page text from the start. `MovePosition` also clamps against `model.length()`, which forces the full text to be built. So each remark pays for the whole page, and the benchmark comment says as much. Caching smarter on the range side does not help while the model is all-or-nothing. The fix belongs in the model: a paste drops and rebuilds only what follows the last node entered before it, and the model is built no further than a caller needs.

Because the model now builds lazily, range methods take a non-const `TextModel&`. Character moves ask `has(wanted - 1)` and fall back to `length()` only when the text runs out. A target at or below zero still goes to 0, and a huge positive target is capped at `INT32_MAX`. `findText` still reads `model.text()`, which probably forces a full build, so that needs a look. I am adding a 50000-word argument to `WalkAndAnnotate` so the benchmark shows near-linear growth. Tests should pin down that positions after a paste match a full rebuild, and that moves stop at the text end.